While a directory scan runs, the UI has no way to learn how far it has got. A large library can take a long time, and the user sees nothing change. The frontend needs a command that reports how many videos the current scan has described so far. It must answer immediately even while the scan is in progress, and it should report the final total once the scan ends.

Today scan_directory_with takes the folder and cover locks and runs scan_root to the end. Nothing that happens along the way is visible from outside. Any query that needs those locks would wait behind the scan, and so would any OnCaller command, because it queues on the bridge's command thread. So I keep the counter outside both managers as an atomic on AppState. I count through a wrapper around the ScanSources probe that bumps the counter on each successful describe, which works for both the parallel and the sequential scanner. Relaxed ordering is enough because the count orders nothing. The reset happens only after both locks are held, so a second scan that is still waiting cannot zero the running one's count. I still need to check that a scan which fails after the reset, such as one given an unknown root, leaves the count at zero.

The read takes no lock, but the command thread could still queue it behind the scan. So I add a third dispatch mode, AtOnce, which the bridge runs on the submitting thread, along with answers_at_once for the bridge to query and a uint64 overload of reply_json. The test drives a slow stub ffprobe under both scanners. It checks that the counts it samples never decrease, that at least one of them falls strictly between zero and the total, that the final count equals the tree's video_count, and that the next scan counts from zero again.